Today the trace file shows a failed exchange only as a request with nothing after it, apart from the device's NAK. It does not say why the exchange failed: no acceptance byte, a lost line, a failed send. It also does not say which command a working-key fetch was made for. A pulled cable looks the same as a silent device. The file should record the failure kind, with the system's error where there is one, and name the command a key fetch serves. `lgctl trace` can then read an exchange back whole, while standard output stays as it is.

Right now the request transaction builds an Observed object before the port scope, and that object only reports to an exchange observer. Once a request fails, last_failure holds the reason, and Command keeps the OS error through lastError and lastErrorText. None of this reaches the trace file. When a key fetch runs before a command, the file shows only the working-key command, so nothing ties that fetch to the command it was for.

I will have Observed's destructor write "Falla " followed by failure_key of the last failure, but only when the trace file is the destination. I leave out nak, which already has its own line, and device_refused and firmware, because there the link worked. The OS error goes in parentheses, and only for port_not_opened, flush_failed, send_failed and connection_lost, since for the other kinds a stale errno would mislead. Observed has to be built after TracePortScope, so that the record carries the port. A failed key fetch records its own failure, so fetch_failed stops the command from repeating it. Before each fetch, both in processRequest and in the C API's ensure_key, a line "Clave de trabajo para <command>" goes to the file. For that, run and run_exchange take the command name. I will also add public lastFailureKey and lastFailureText for tests and callers, and update the doc comments.

The test should cover both cases. A silent device under a missing key gives no_acceptance, and the first line of the file names CMD_LG_OID. A receive error of 32 gives "connection_lost (error 32: …)". The same run with standard output as the destination must print neither line, while last_failure is still set.